The relay runs its pose passes on a fixed grid of 1,000 a second, which has nothing to do with the driver's frames. It should run one pass per frame, timed by the driver's frame clock. The fixed pace should stay selectable so make bench can measure the two side by side, and bench needs a way to read the pacing margin once the pose loop ends.

Today RunRelay() takes no arguments and always builds the PassPacer from kPassPeriodNs. The RunPoseLoop comment depends on that short period: the pacer waits 1 ms at most, so the zero-time check for the server's end comes round again almost at once. With one pass per frame the wait grows to about a frame, and that guarantee goes away. So the timer has to end its wait early when the server process ends. I plan to call EndWaitsOn(server) on the timer before building the pacer. The RunPoseLoop comment then needs to say that the wait ends early, not that it is short.

I'll give RunRelay a pace selector that defaults to frame pacing, plus an optional report function that defaults to none. Existing callers then compile unchanged and get the new behaviour. A plain function pointer is enough for bench, and it is called with pacer.Pacing() once, after the loop, outside any pass. That keeps allocation and callbacks out of the loop. The frame-paced pacer takes its clock from the pose block through FrameClockOf; how that clock behaves while frames stop still needs a look. Tests should run the relay against the simulated server with --hz, --jitter and --paused. They should check one pass per frame, a prompt exit when the server ends in the middle of a wait, and exactly one report call when a report function is given.